Read EVO, Demux and Rebuild are still written as button-click handlers. Read EVO takes Rebuild as a callback and starts Demux or Rebuild itself when the auto options are set. Any caller that only wants a scan, such as the hand-off layer, has to switch options off around the call.

I want each operation to be a plain action that does only its own job. The "read, then follow up" choice should belong to the front end's operation set. Tests should check that no source file stays open after a run, not inspect session internals. Rebuild's behaviour must not change.

Today `bReadEVOClick(ws, rebuild)` walks the chain itself. It keeps the current file in `ws.session.state.InputStream` and, once done, calls `bDemuxClick` when `autoDemux` is set, or otherwise the passed-in rebuild when `autoRebuild` is set. So a scan is not always just a scan. `readTitleStreams` in the hand-off code saves `autoDemux`, clears it, calls the scan and restores it. The rebuild tests depend on that coupling too. `AutoRebuildFollowsReadEvoWithoutASecondScan` turns on `autoRebuild` and hands `bRebuildClick` to `bReadEVOClick`, so it tests the wiring as much as Rebuild.

The root of it is that operations sit at the click-handler level and share state through the session. I'll rename them to what they do: `scanTitle`, `demuxTitle`, `rebuildTitle`, and `requestCancel` for the cancel button. `scanTitle` loses its callback parameter and the follow-up tail. The follow-up moves into `defaultOperations`, as a small `readEvoAndFollowUp` that scans and then demuxes or rebuilds according to the options. I could keep the callback and just default it to null. But that leaves the `autoDemux` branch inside the scan, and `readTitleStreams` would still need its save-and-restore dance. Moving the decision out lets `readTitleStreams` become a bare `scanTitle` call.

The open file should also stop living in `ProcessingState`. If each file is opened into a local owner, as `scanFile` will do via `openChainFile`, an exception closes it on the way out, and the catch block no longer has to reset anything. The chain walk goes through `runChain` over `titleChain(...)`, with a predicate that stops once `CancelRequested` is set. That should keep `CancelInTheFirstFileLeavesTheSecondUnopened` true: a cancel while reading `FEATURE_1` must never open `FEATURE_2`. With `InputStream` gone, the tests can't read it any more. The window-back check instead asks the harness whether either `firstPath` or `secondPath` is still held open, and the read-EVO error test does the same for `eEVOfile`.

The rebuild test file follows the rename. It now includes `drivers/operations.h` as its primary header, and stream boxes and the title chain come from `workspace/`. The shared `tests/support/harness.h` replaces the rebuild-specific harness. The output-over-source case now builds its expected line as `[re]` + `outputOverSourceMessage(output)` + `[/re]`. The helper seems to hand back the bare message, which the log colours red, and the test should pin that exact wrapping. The auto-rebuild test becomes `RebuildAfterReadEvoOfTheSourceDoesNotScanAgain`. It calls `scanTitle` then `rebuildTitle` and checks that the output holds every stream found, and that "Rebuild reads the streams" never appears. That is the property that matters: a prior Read EVO of the same source is reused. Wiring the auto option is now the operation set's business and probably deserves its own test there.

Other callers have to follow. `defaultOperations` drops the lambdas that forward to click handlers, and `readPlaylist`, `writeChapterFile` and `readTitleSetInfo` take over from the XPL, chapter and VTI handlers. The read-EVO tests switch to `requestCancel` and the shared harness. `giveButtonsBack` calls `updateOperationButtons` in place of `cbVideoClick`. Anything else that includes `rebuild/rebuild_driver.h` or the old `drivers/` headers still needs a look.

The rest of the rebuild tests should pass unchanged apart from the call name. That covers chain order into `FEATURE_1_MERGED.rebuilt.EVO` for a workdir with and without a trailing slash, and single-file rebuild without continue. It also covers the red "Cannot open file" and "Cannot create file" lines, the no-ticked-stream message, and the panels returning to "Ready". Those are the guard that the restructuring kept Rebuild's behaviour intact.